An option's subgroup set (cdsGrupo<n>) has no shared definition of its fields, labels and display formats, unlike the chart-data sets. Every place that builds one must repeat that setup. It is also unclear what state CalcScenarioProfit leaves the set in when a data-set error stops it partway. Both need to be defined so callers can rely on them.

The chart-data sets already follow one pattern. DefineMarginRowFields and the functions next to it add their fields, with labels and formats, to an inactive set, and the caller opens it with CreateDataSet or LoadPacket. The subgroup set has no equivalent, so I am declaring a function for it with the same contract. It adds the fields and the labels and formats its grid shows, and it leaves opening to the caller. I am not having it open the set, because the caller may fill the set from the server's packet rather than create it empty.

CalcScenarioProfit's comment says only that data-set errors pass to the caller. The sibling CalculaLucro now promises that nothing is left half-written, so I am stating the same rule here. Rows posted before the error keep their new figures, and the row being written when the error strikes is left as it was. I still need to check that the implementation actually cancels the pending edit on that row.

A test should open a set built by the new function and check its labels and formats. It should also force an error partway through the run. It should then check four things: the earlier rows carry the scenario figures, the failing row is unchanged, the cursor is on the first row, and controls are enabled again.